The linearize command's `--window` and `--spline` range checks are too loose and report problems poorly. A fractional window such as 2.5, or a spline value that is not a real number, should be refused up front, with a message that says what kind of number is expected and the allowed bounds.

Right now both options go through CLI::Range with the bounds from LinearizationControlRanges. As far as I understand CLI11, that validator parses the text as a generic number and only compares it against the two bounds. For `--window`, which is probably an integer, a value like 2.5 can pass the range check and then fail at conversion with a generic error that does not say a whole number is expected. For `--spline`, a value such as "nan" probably passes, because every comparison with NaN is false. I still need to confirm both behaviours.

I'll add two small validators: wholeNumberBetween for the window and decimalBetween for the spline. Each reuses the same LinearizationControlRanges bounds, so the limits don't change. I prefer this to piling CLI::TypeValidator on top of CLI::Range, because one validator can give one clear message that names both the expected kind of number and the range. These helpers probably belong next to checkControlPoint. Tests should pin down that fractional windows, out-of-range values and non-finite spline values are rejected, and that both bounds are still accepted.